When the consolidation host reads a source position, it looks up that position's data file to check the kept file, even for positions that cannot be the one just written. Each source file then gets named twice per read. Only the last-written position should check the kept file.

Today `ReadKeptSource` calls `DataFile(position)` for every position and asks `Kept().ReadInto` whether that file is the kept one. Only the position passed to the most recent `ResultWritten` with non-empty bytes can be kept, though. Every other position pays for a `DataFile` lookup that cannot match, and probably gets its file named a second time when the caller falls back to reading it from disk. I'll remember that position in the host itself, as `keptPosition_`, and short-circuit before building the file name. This is simpler than teaching `KeptFile` to answer by position.

On the edge cases: an empty write calls `Forget`, so it must reset the remembered position to -1. The initial value must also be -1, so nothing matches before anything is written.

A test should pin three things. After a write at p, reading p returns the kept bytes. Reading any other position returns false without asking for its file. After an empty write, no position reads as kept.